The main window has the planner's start-up reminder built in. It creates the reminder panel itself, includes planner code, and finds the planner's row by its caption to open it. Activities should instead be able to offer a notice on the main window at start-up through their launch-table row. The main window would then show, place and check these notices without knowing which activity each one belongs to.

Right now MainWindow owns reminderPanel_ and a planner::ReminderPanel. It builds them in createTitlePanel, calls runCheck in runStartUpSequence, places the panel below the bar in layOutBarButtons, and keeps the title clear of it in placeTitlePanel. Its View callback scans launchTable() for the row captioned "Daily Planner", so the main window depends on the planner and on a caption string. I will give LaunchRow an optional start-up notice. It is a function that takes a hidden Panel3D, the WindowContext and an "open" callback, fills the panel, and returns the check to run at start-up. Its default is empty, so existing rows are unchanged. The header only needs a forward declaration of shell::Panel3D.

The planner's row supplies the notice, and the ReminderPanel is parented to the panel, so the panel owns it. The accessible name moves into ReminderPanel. The main window loops over rows to build panels, stacks them below the bar one under another, and moves the title below any visible notice it would cover. The open lambda captures the row by reference, which holds only because launchTable() returns a long-lived static vector. A test should pin down three things: that the planner panel still appears only on a day with an appointment, that View opens the planner, and that the panel does not return after a change of display mode.